Building the change logs for the two downward quadrants is slower than it should be. Right now each quadrant is one task that runs all eight of its sectors one after another, from the bottom row up, so at most two threads do this work even on machines with many more cores. A sector's log depends only on that sector, so the work should be split finer: each downward sector's log should be buildable on its own thread. The logs that come out and the lists left at the top row must match what the code produces today.

Today `_RunDownward` takes a `_Fan*` and loops over all of `fan->sectors`. For each sector it prepares the came, went and restarted logs, then calls `_Advance` row by row from `s->top + 1` to `s->bottom` and records each step's changes. At the end it sets `fan->row = s->bottom` and refreshes every sector at that row. `_StepBack` also takes the fan, but only to reach `fan->work[1]`. The only thing the sectors share while they run is the fan's scratch: the two work buffers plus the `views` and `pieces` merge arrays. That sharing, along with the write to `fan->row`, is what ties one quadrant's eight sectors to a single thread.

I plan to move the scratch out of `_Fan` into a small `_StepRoom` struct holding `work[2]`, `views` and `pieces`, with one room per thread. `_Fan` keeps one room of its own, so `_AdvanceQuadrant` behaves as before by passing `&fan->room`. `_Advance` then takes `const _Fan&` and a room. `_RunDownward` becomes per-sector: a const fan, one sector and a room. It no longer writes `fan.row`, so it only reads the shared fan. `_StepBack` drops the fan completely and takes the room instead.

I considered simpler options the code suggests. I could keep the whole-quadrant loop and just add more quadrant-level tasks, but there are only two downward quadrants. I could also give each sector its own work buffers inside `_Sector`, but that holds eight sets of widest-row scratch per fan for the whole lifetime of the search. A per-thread room only costs memory while a task runs. The `_MakeRoom`/`_ReleaseRoom` pair lets each task allocate and free its own `views` and `pieces`. `_MakeRoom` leaves the work buffers to grow through `_ReserveOf`, so a room has to begin zeroed.

Setting `fan.row = s->bottom` now belongs to the caller, once per fan and after every sector task has finished. The header comment needs to say that. The task code in the other file has to create one room per task, run `_RunDownward`, report `failed` when memory runs short, and release the room even when a step fails partway. I still need to check how rooms are zeroed before `_MakeRoom` is called, and that a room whose `_MakeRoom` only half succeeded is still released. A sector refresh at `s->bottom` through `_RowOf(s, fan, *sector, s->bottom)` reads `fan` but not `fan.row`, so it is fine to run it before the caller sets the row. Inside `_StepBack`, the sector's list swaps places with `room->work[1]`. Any room used later with that sector, which will probably be `fan->room` in `_AdvanceQuadrant`, can own buffers that came from a different room. That is harmless as long as ownership is tracked by swapping and each buffer is released exactly once.

A test should run the downward logs both ways: sector by sector on separate threads, and sequentially with a single room. It should compare the came, went and restarted logs, plus every list after stepping up and back through `_AdvanceQuadrant`, against the old results. It should also force an allocation failure partway through to check that `failed` is reported and nothing leaks.